The review-request list only knows each pull request's number, title, link, state, draft flag, dates, author login and labels. I can't tell whether I was asked personally or only through one of my teams, or which teams those are. I also can't see my own latest review, whether CI is passing, failing or pending, how long a request has been waiting, or whether the author is a bot. I want the GitHub fetch to bring back all of this, so the list can sort and flag what really needs me. Anything GitHub doesn't give should stay unknown rather than be guessed.

Right now the search document asks GitHub only for basic pull-request fields: id, number, title, url, state, isDraft, the two timestamps, the author's login and avatar, and label names. convertNode turns each node into PullRequest::Fields from just those. The model is gaining fields for direct requests, requested teams, my last review, checks, a waiting-since time and a bot flag on User, but nothing in the fetch fills them. So the work is to ask for more in the same query and read it back carefully.

Deciding whether I'm asked directly means comparing reviewer logins with mine, so I need my login. I'll add viewer { login } at the root of the same query instead of making a separate request. parseSearchPage reads it from data and passes it to convertNode. If it's missing, the string is empty and the direct flag must stay unknown. I compare logins case-insensitively, because GitHub logins aren't case-sensitive. The requested reviewers come from reviewRequests(first: 20), with __typename so User and Team can be told apart. Team names are collected without duplicates.

The tricky case is the list limit. A list shorter than the 20 I asked for is complete, so if my login isn't in it I'm definitely not asked directly. A full list might continue on a later page, so not finding myself there proves nothing. I'll keep 20 as a named constant, read at most that many entries, and set requestedDirectly to false only when the viewer login is known and the list is short. A match always sets it to true. Every other case leaves the field at its default of unknown. Paging through all requests would be more exact, but it costs extra round trips for a rare case.

My last review comes from viewerLatestReview. It's parsed through parseReviewState, which doesn't know PENDING, so a pending review or one without submittedAt gives no review at all. That's intended, because nobody else has seen it. Checks come from the statusCheckRollup of the last commit. I map SUCCESS to success, FAILURE and ERROR to failure, and PENDING and EXPECTED to pending. Anything else, or a missing rollup, stays unknown. The waiting time is the createdAt of the last ReviewRequestedEvent, fetched through timelineItems filtered to that type with last: 1. If there's no event the string is empty, and PullRequest::waitingSince() then falls back to createdAt. The bot flag is true when the author's __typename is "Bot".

The test copy of the expected document has to match the new query text exactly, so it needs the same fields in the same order. The stored JSON form of PullRequest and User already gains optional members for these details. Older stored records that lack them have to keep reading, with the details unknown.

Tests should pin down several cases. My login in the reviewer list, in any case, gives direct true. A short list without me gives false. A full list of 20 without me, or an answer with no viewer, stays unknown. Team names are collected and deduplicated. APPROVED and CHANGES_REQUESTED reviews are read with their time, while a PENDING review gives none. Each rollup state maps as above and unknown values give nothing. The time of the last review-request event is read. A Bot author sets the flag.